When Stampwork starts with settings in Stampwork.ini that fall outside what its gadgets can show, such as a negative RangeStart, a huge RangeStop, FontSize 300, Border 40 or zero 9, a plain start and stop rewrites those settings with different values. A user who only opens and closes the program should get back the values they wrote.

At startup the gadgets are brought up to date from the loaded settings, and that work queues events, probably because a control clamps the value to its own range and reports a change. Those events then reach MainWindowHandleEvent, and the actions store the clamped value back into the settings. StampworkShutdown writes the file, so the user's value is gone even though nothing was touched. The fix should keep updates made by the program from counting as user edits, or at least keep the stored value as it was when the gadget cannot display it. Widening the gadget ranges is not enough, because a user can write any number into the ini.

The test writes the five out-of-range lines with CRLF endings into a fresh directory and calls StampworkStart. It then drains WindowPollEvent into MainWindowHandleEvent, capped at 10000 iterations so a loop that keeps queuing events cannot hang the test. After StampworkShutdown it checks that each original line is still in the file, CRLF included.